The nested shape pass without type inference does not take the reader's fast tag walk inside records. The current gate requires the sink to want text, and that pass does not. As a result, discovery on large files runs slower than it needs to. The shape pass should use the walk as well, and the shapes it finds must stay exactly the same. That includes which fields count as text, which repeat, and which are structs, whether the record's insides sit in one read window or arrive in small pieces.

Right now run_nested only turns on the tag walk when attributes are off, records are not skipped, and nested_->wants_text() holds. The shape pass without types skips text depending on where that text stands, so it falls back to one read_event per tag. The old comment gives the reason: the decision about text is made at each element. But the walk lends text without reading it. The Walk sink can ask nested_->needs_text() at each Text piece and return true to pass over it, and that costs no more than discarding it. So I drop the wants_text condition from the gate. Since more records will now go through the walk, I also make the name matching in ShapeCollector::enter and NestedBuilder::open cheaper. They compare with same_bytes, and enter tries the guessed field and the next two before it does a full find, because records often leave out an optional field.

The risk is that the walked path and the event path disagree about what counts as text. The walk only covers a record when the window holds the record's insides. Whatever the window does not cover arrives as events, so one document can mix both paths depending on how the bytes are split. Text can show up as a leaf, as mixed content next to children, after a comment or processing instruction, inside CDATA, or as a character or entity reference. Text that is only whitespace must not count, and that includes tabs, newlines, and a CDATA section holding a single space.

The test should build shapes from one document read whole and again with small chunk sizes. Reading one byte at a time means nothing gets walked. I compare the serialized shapes, with and without types. For that, shape_of gets a chunk parameter that goes to Reader::from_bytes. The documents need to cover each of the text forms above, repeated and optional fields, and deeper nesting.